A posttext filter that runs to a closing sign, such as "[^.]*\.", "[^»]*»" or "\([^)]*\)", is read today as having no stop character, because the match itself holds that sign. The search therefore cannot end early at the sign. Greedy filters like "[^«]*»" also need their match taken as the whole stretch up to the last sign. These filters are common in prose with dialogue, so I want them to gain a usable stop. They must still keep exactly the rows that testing the filter on the whole text would give, on either side and in UTF-8 and Windows ANSI.

Today the reach reader treats a filter's closing sign as held by the match whenever the filter writes that sign out. For "\([^)]*\)" or "[^\xC8]*\xC8" it therefore reports "last=" with the sign and an empty "stop=". With no stop, a posttext filter ending in a full stop or a guillemet gets no shortcut, and its match for every candidate may run on. For "[^«]*»" the stop is the opening mark. Its greedy run can cross several closing marks, so the match is really the stretch up to the last » before the next «, not the first one.

The reader is getting an exempt piece: the final sign that every match ends with may take the stop character without cancelling it. "[^.]*\." then gets "stop=.", and a greedy run of everything but the stop is flagged with "stretch=1". The alternative, special-casing each known filter shape, would not cover alternatives such as "(?:»|”)" or a leading literal like "x[^.]*\.". The exemption applies to one piece only. When the sign is also held earlier, as in "[^.]*\.\." or "(?:\.|[^.])*\.", it must still stop nothing, and the reach tests in that other file already pin those cases.

In this file I need a rows test for these filters, next to the existing one for filters of bounded reach. The risk is that the faster walk differs from testing the filter on the whole text around each candidate. The differences would come at the awkward spots: signs stuck to words on both sides ("a.b", "x»y", "q»x"), a sign before a blank and not before one, doubled signs (".."), mixed marks ("».", ".»"), opening and closing marks of two kinds, and parentheses. I'll add a generator that draws such items at random, joined by blanks with the odd newline. For Windows ANSI it swaps each multibyte mark for its single byte: « to \xAB, » to \xBB, ” to \x94. The filters get the same swap. Each replacement is shorter than what it replaces and does not contain it, so resuming the search at the same offset terminates.

The filter set covers the greedy run to the closing mark, the run to the same mark, the full stop, a closing alternative of » or ” and of » or full stop, both parenthesis forms, a lazy "[^«]*?»", a leading literal, and the doubled full stop that should keep no stop. Each filter runs four times: posttext and pretext, UTF-8 and ANSI. The search patterns are " [^ ]+ ", " \S+ " and " [a-z]+ ", and the texts hold 40 to 199 items from a fixed seed, so the test is deterministic. The count of cases that keep rows must exceed the number of filters. That guards against texts so sparse that nothing is compared. compareWithSteps does the actual checking against the whole-text test, as in the neighbouring tests. The filter goes on the side under test with a leading blank, and "3" goes on the other side, as the earlier tests pass it.

Two comments further down cite "[^«]*»" and "«[^»]*" with literal guillemets. I'll write those marks as their one-byte escapes, \xAB and \xBB, as the one-byte forms are written elsewhere.

What the new test should pin down is equality of rows. Whatever shortcut the stop or stretch reading enables, the kept rows must match the filter tested on the whole text, on both sides and in both encodings. The walk cost for these filters is covered by the existing work-proportion tests and the benchmark prose, which probably need a look once the reader changes.